On Linux, when the libftdi backend fails to open or list a device, often because of USB permissions, it may know how the user could get access. Today that knowledge cannot reach the program or its error messages. The advice should come out of the backend once, not repeated on every failed call. If there is none, nothing extra should appear. Windows builds stay as they are.

The backend seam is FtEntryPoints, a table of function pointers. FT_GetNumDevices is a required binding, and the rest, such as the plug-event hooks, may be null when a backend lacks them. Nothing in the table lets a backend hand back advice about a failure, only an FT_STATUS. So when libftdi learns why access failed, the hint goes nowhere. I'm adding two optional pointers to the table. TakeAdvice returns a std::string, which needs the <string> include; it gives each piece once and returns empty when there is nothing. ForgetGivenAdvice lets advice already handed out be given again, for example on a new attempt. I'm putting both under __linux__, because only the libftdi backend gathers advice and the Windows programs have no room for it. A cross-platform field would be dead weight there.

Nothing else changes in the table. Both pointers default to null, so other backends and test fakes need no edits. The callers wrap them as TakeBackendAdvice and ForgetGivenBackendAdvice. Those must cope with null: empty advice, and a no-op forget. LibftdiEntryPoints has to fill both fields in. Tests should pin down the null defaults, that each piece of advice is taken once, and that it comes back after a forget.